Abandoning an output file relies on marking the open file for deletion, and no test shows what happens on a filesystem that refuses such a mark. Abandoned files must still disappear without touching a file that was already at the target path, and finished files must land as usual. We need a Windows test that simulates a refused delete mark and pins down this fallback, so a regression on such volumes is caught.

Today set_delete_pending sets FileDispositionInfo through SetFileInformationByHandle, and I assume the output tree uses it to mark files being written so that an abandoned one vanishes on close. Some filesystems reject that call, and in that case abandoning has to fall back to deleting by name. That path is probably never exercised, because real volumes in the test environment accept the mark. I add a module-level flag, delete_marks_refused, together with a setter, refuse_delete_marks. When the flag is on and a caller asks to set the mark, set_delete_pending sets ERROR_NOT_SUPPORTED and returns false. Clearing a mark still goes through, so finishing stays as it is. This follows the existing set_folder_attribute_seam pattern rather than mocking the Win32 API.

The test fixture WithoutDeleteMarks turns the refusal on before the base SetUp and off after TearDown, so no other test sees the flag. Its one test covers four cases in a subfolder d. A fresh file that is abandoned must leave nothing behind. A file begun over an existing old.txt and then abandoned must leave "precious" intact, which means removing by name must not delete the pre-existing file. A new kept.txt that is finished must appear. A replacement for replaced.txt that is finished must end up with the new content. The tree listing must show exactly those three files, with no stray temporaries.